The watch command fetches the news feed on every poll even though it never uses it. That wastes a request on each cycle. Worse, a watch can fail or stall because of a feed it doesn't need: if the news endpoint is down or slow, the watch suffers for it. The watch should ask only for the feeds it actually uses, which are names, exchangers and rates. It should keep working when the news feed is unavailable, and it should not need a local news file when feeds are read from files.

Today a watch poll fetches four feeds from the service, and the tests assume that. The SIGTERM test waits until the silent server has seen 4 connections before it signals. The file-feed test writes a news.txt next to names.txt, exchangers.txt and rates.txt. The ScriptedRates helper answers names and exchangers with fixed bodies and rates from its script. For any other action it falls through and sends "200 OK" with an empty body, so a news request currently "succeeds". The watch loop probably shares its fetch path with the one-shot rates tab, which loads news as well. That shared path is where the extra request comes from, and the fix belongs in the watch-specific loading code, probably in a file other than this one.

I don't want to add a toggle or skip news only when it fails. The watch never reads news at all, so it shouldn't request it. Once news is gone, the silent server in the SIGTERM test only ever sees 3 connections before the process blocks, and both the wait loop and the assertion need to change from 4 to 3. Leaving it at 4 would just hang until the 20s deadline and then fail.

The tests should prove that news is never required, and not merely tolerated. I'll make ScriptedRates answer any action other than names, exchangers and rates with "500 Internal Server Error". Then a watch that still asks for news breaks the existing rates-tab tests instead of quietly getting an empty 200. Its comment should say that news fails on purpose. The file-feed test stops writing news.txt, so a watch that still reads news from disk would fail there too. One edge case to keep in mind is that Failing indexes count rates requests only. Dropping news from the request sequence shouldn't shift which polls get the 503, but I'll check that the counter isn't tied to the total number of connections.